Under wine, the command-line companion scenarix-tool.exe, which sits beside the program, cannot reach a running scenarix.exe by its default name, so commands like "next", "status" and "quit" fail. They should work the same way they do on Linux, and "--program scenarix.exe" should work too. The wine program tests also need a test showing that the tool reports no running copy before start, switches and reports the picture, and makes the copy quit cleanly. The tray-menu test is also flaky: the "c" keypress sometimes arrives before the menu has keyboard focus.

Right now the Windows remote control names the copy's message-only window with RemoteServiceName applied to the full program file name, for example "scenarix.exe". CallRunningCopy looks up the window by the name the caller gives, and scenarix-tool asks for "scenarix" by default. So the two names never match, and the tool reports that Scenaria is not running. My fix is to strip a trailing ".exe", compared case-insensitively, before building the service name. I do this on both the server and the caller side, so "scenarix", "scenarix.exe" and "scenarix.EXE" all reach the same window. A name like "scenarix.ex" stays different and should remain unreachable. The strip applies only when the name is longer than four characters, so a bare ".exe" is left alone. The already-running check and its error message in TRemoteServer use the same normalized name, which keeps that message truthful.

The WinRemoteControl unit test should pin this down. It registers a server under a name ending in ".exe", then calls it by the bare name and by the ".EXE" spelling and expects roDone for both. It expects roUnreachable for the ".ex" spelling, with a short timeout.

In the wine program tests I add an end-to-end test. It first checks that scenarix-tool.exe exists next to program_. Before Start, "status" should exit with 1. After the tray icon appears, "next" should exit 0 and print "Picture: " followed by the Windows spelling of pics/blue.bmp, and the registry wallpaper should match it. "status" should then report the same picture. "quit" should exit 0, and the running copy should end with exit code 0 within 20s. Separately, the tray-menu test presses "c" as soon as the menu is mapped. Under wine the menu gets keyboard focus a bit after mapping, so the key can be lost. A 500ms pause before the keypress is the simplest fix; I see no focus event here that I could wait on instead.